The fault test that exhausts file descriptors and then clicks the refresh button misbehaves under sanitizer builds. When that runtime first meets a type along the failure path, it wants descriptors of its own, and at that moment none are left. The test should pass the same way with or without a sanitizer and still check that "Too many open files" is reported exactly once.

Right now the test starts the program, uses up every descriptor under a lowered RLIMIT_NOFILE, and then clicks the button named "Command3". That click goes down the listing error path for the first time while no descriptors are free. A sanitizer runtime, probably one that checks types, opens files the first time it meets a type. So under such a build the run can go wrong in places the test has nothing to do with. My fix is to walk that same error path once beforehand, while descriptors are still available. I rename the tree's root to a sibling ending in ".away", click refresh, and rename it back. That produces a "No such file or directory" report, which I assert with ASSERT_EQ and then clear so the later EXPECT_EQ still sees only "Too many open files". I considered raising the limit instead, but that would not help: the test has to run with nothing free.

I look up the button once and keep it in `refresh` so both clicks use the same pointer. I keep the existing note that a simulated mouse event would want descriptors too. Because the warm-up check is an ASSERT, the test stops if the rename does not trigger the error path, rather than going on with a wrong report list.